The fuzz target that checks the extraction run carries its own private account of what a run must leave behind: which blocks become PMD, ADPCM and the MUS files, the listing lines, the directory-failure message and exit status, and which file names a run may write. The end-to-end tests and the new benchmark need the same account, and keeping separate copies invites them to drift apart. The fuzz target should check against one shared description of a documented run, used by every harness, while still reading through its budgeted reference reader and rejecting unexpected files and statuses exactly as it does now.

Today `expected_outcome` builds the expected run by hand. It opens the reference reader, reads PMD from the profile's `pmd_track` and ADPCM from track 1, then reads sector 15 of the directory track. If that read does not return 256 bytes, it sets status 1 and the `kDirectoryFailed` message. Otherwise it walks the entries from `first_entry` up to 64, stops at a zero track byte, extracts each entry and formats a listing line for each one it extracted. Beside it, `allowed_name` decides which names a run may leave in the work directory. The end-to-end tests keep their own message constants and their own file order, so there are two copies of the documented behaviour, and a fix to one will not reach the other.

I want one model, `runmodel::expected_run`, that takes a profile and a block-reading callback and returns an `Outcome`, plus `runmodel::may_write` in place of `allowed_name`. The fuzz target then only has to supply the callback over its reference reader. I am not going to make the model own a `ReferenceReader`. The end-to-end tests and the benchmark build their disks another way, and the budget and caching in this file only make sense here. A callback keeps the model about the documented behaviour, and each harness decides where the bytes come from.

Handing the reads over changes what `blocks` caches. It used to store a bool for whether the block was read. It now stores the count `read_sectors` returned. The model, not this file, decides what a short read or a zero-length read means. The old code skipped the call entirely when the length was not positive, and now `read_sectors` gets whatever length the model passes. So I need to check that the model sizes `data` to the length before calling, because the callback writes straight into `data.data()`, and that a zero length is handled there. The cache still keys on (track, sector, length), since a block's bytes depend only on the file and the call, and the editions still share it. When the reader is exhausted the callback returns 0 and caches nothing, so a half-budget answer never leaks into a later edition. The whole outcome is discarded anyway, because `expected_outcome` returns `!reader.exhausted()`.

`Outcome` changes shape. Its fields become `status`, `out` and `err`, and `files` holds bytes by value rather than pointers into `blocks`. That costs a copy per file but removes the lifetime coupling to the map, which the old pointers depended on. In `check_run` I compare `contents(listing)` with `expected.out`, `contents(messages)` with `expected.err`, and pass `data` rather than `*data` to `same_bytes`. The check that nothing but permitted regular files is left behind still runs even when the reference is unknown, now through `may_write`.

Elsewhere, the e2e helpers drop their hex message constants and `listing_order`, taking the order from the model's `Outcome::order` instead. `DiskBuilder` gains a const `track` accessor, probably so the model or tests can read a built disk. The benchmark checks its runs against `c.expected` from the same model.

For tests, the fuzz target should behave exactly as before on a corpus. Exit status, listing text, messages and file bytes must match for every edition, including a directory read that comes up short and entries that stop at a zero track. The existing e2e cases, the listing disk and the read error part way through, should pass unchanged against the model's outcome and order.